Several benchmark programs each parse "--rounds=N" themselves, and not all of them clamp a zero or negative count the same way. They also repeat the lateness report scope setup and the database-settling steps after filling. I want this behaviour defined once and identical across every benchmark.

Today each benchmark's main loops over argv for "--rounds=". Two of them clamp the value with std::max(1, …). The report-timing one does not, so "--rounds=0" or a non-number would leave it running zero rounds. The lateness scope (ISO date range, dtpSTDstart 9:00, dtpSTDend 17:00, seOTmin 15, seOTmul 5) appears twice: once as a local setUpScope and once inline in ComposeFiloYear. The settling steps are copied in three places: the wal_checkpoint(TRUNCATE) on att and src, then refreshing logs, moving logs to its last row, and refreshing staff. Two copies are the same; the third skips the logs.

I'll move all three into the shared bench support. The rounds helper takes a fallback, because the defaults differ (3 and 7). FillDeskDatabases will call the settle step instead of carrying its own copy. In the header I only forward-declare ScopeStandIn, so benches that never build a scope don't need its include. The cstdlib and cstring includes can leave those benches.

One caller settles through its own `d` rather than `dsrc`, and it never touched logs. That still needs a look to confirm that the global settle step acts on the same databases there.

A check should pin down three cases: "--rounds=0" gives 1, a missing flag gives the fallback, and non-numeric text also gives 1.